IniFile's lookups disagree with its listings. ReadSection and ReadSections can return a name that holds a NUL byte or starts with U+FEFF, and then ReadString, SectionExists, WriteString, DeleteKey or EraseSection with that exact name miss the line or hit a different one. For example, "a\0b" can land on the "ab" line. Every listed name should be found, changed and deleted as listed. A name with NUL that the file lacks should still mean the name without NUL. Separately, writing a file must keep its permission bits and must not leave a temporary file in the directory.

Today the Name class turns a caller's section or key into UTF-8 and drops line breaks, the forbidden ']' or '=', and NUL, all at once. It then trims the result and, for keys, strips leading '[' and ';'. So "a\0b" is looked up as "ab". In a file that holds both "a\0b=2" and "ab=3", reading "a\0b" returns the "ab" value, and writing it overwrites the wrong line. Yet ReadSection lists the NUL-bearing name verbatim, so a caller who loops over the listing and reads each key gets wrong answers. A section named "s\0t" fails the same way for SectionExists, ReadSection and EraseSection. Names starting with U+FEFF raise a similar question. File bytes become text through QString::fromUtf8 in ToQString, and a leading BOM probably needs the same treatment on the listing side and the lookup side. I still need to check that the new text helper settles this.

My plan is for Name to carry two forms. The first is the name as given, NUL included, with its own hash, and it is tried first. The second, used only when the name holds NUL, is the name without NUL: the fallback lookup and the form any new line gets. Simply no longer dropping NUL would break callers who pass "x\0y" and expect "xy". It would also let NUL leak into lines the class writes, which the file format must not hold. Two forms keep every existing match while making listed names exact. Name now holds views into its own buffers, so I delete its copy operations so that no view can dangle.

Edge cases the test has to pin down:
- U+FEFF + "key" is listed, read back as "1", and deletable.
- Plain "key" does not exist, so ValueExists is false.
- "a\0b" and "ab" stay distinct.
- "x\0y", absent from the file, falls back to "xy" and returns "4".
- Writing "a\0b" replaces the existing line with "20".
- Writing "n\0ew" appends "new=6", without NUL.
- The NUL section is found, read, and removed by EraseSection.

I check the final bytes exactly, because the point is which lines change. Comparing QStringLists needs readable failure output, so the test includes the project's Qt print support.

The write path is probably moving to an atomic replace: write a temporary file, then rename it over the old one. The usual trap there is that the new file gets default permissions instead of the old file's, and that a failed or interrupted write leaves the temporary file behind. A second test sets the file to 0600 and then 0640 with chmod and writes one integer. It then checks with stat that the mode bits (masked with 07777) are unchanged, that the content is exactly the updated file, and that the directory holds only Setting.ini. Using two modes guards against a result that only matches by chance.

Alongside this, the encoding tests for GB18030 files get revised cases, and the UTF-8 validity check now reports the longest sequence it saw. Those are separate concerns that ride along. In this file I need sys/stat.h for chmod and stat, the Qt print support header, plus the two new tests.